The hardware is shared through a single window mutex, so nothing records which activity holds it, and Start can't tell a port check from a run. The fun-test page run and its port check should go through a common hardware session that names the activity holding it.

Today FunTestPageCore hands services_.windowLock, a bare mutex, to PortCheck, and its page-run worker takes a HardwareLockGuard on that same lock, returning early when Owns() is false. A plain mutex carries no identity. Other code therefore can't ask who holds the hardware, and probably can't stop a waiter cleanly. PortCheck's destructor test already depends on stopping a waiting thread. Other pages and PortCheck are moving to HardwareSession, so this page has to move too. Otherwise it would lock a different object and stop excluding the others.

My plan is to pass services_.hardware to PortCheck and have the worker acquire a HardwareSession::Hold tagged HardwareActivity::PageRun. An empty hold returns early, just as a failed guard does now. I'm keeping the early-return shape rather than blocking unconditionally, because the stop path relies on it. A test should pin down that a page run holding off behind another activity's hold stays active and then proceeds once that hold is released, mirroring the upgrade page test.